The PNG reader's error type is called png::PngError in code, yet its ClassName() reports "EPngError". Other failures the reader sits beside are named EFOpenError, EReadError and EInvalidGraphic. Rename the type so that code, documentation and reported class name all use EPngError.

The exception class in the png namespace is declared as PngError, while its ClassName() override already returns "EPngError". Neighbouring failures use the E prefix: base::EFOpenError, EReadError, EInvalidGraphic. Callers write one name and the reported class name shows another. I want the type itself to match what it reports. Keeping a PngError alias would leave two spellings in circulation, so I rename it outright. Fail() throws the new name. The decoder's internal catch clauses in StreamDecoder::Run and DecodeAtOnceOrStreaming catch the new name. The documentation that mentions it is reworded: Decode's contract and TPicture::LoadFromFile's list of passed-on failures.

Every user of the type has to follow. That includes the unit tests' EXPECT_THROW checks, the progress test's Stop comment, the comparison and outcome helpers, and this fuzz harness. The harness catches the reader's error and aborts when Message() is empty. Its header comment names the type, so it changes too, even though "a EPngError" now reads oddly. Nothing in behaviour changes, so the existing tests, now using the new name, should simply still compile and pass. A build with no lingering reference to PngError is the real check.